Several places in the code format dates as year-month-day text, and each does it with its own hand-written snprintf helper. The fleet JSON export has one for lastTrip and reminder due dates, and another file has its own DateText. A separate audit file parses the same text with its own sscanf. These copies can drift apart, and changing the stored date format means editing each one. The fleet JSON dates should come from the project's single shared storage-date formatting, with unchanged output.

Right now this file has a local IsoDate that prints a Date as four-digit year, two-digit month and two-digit day, joined by hyphens, using snprintf. FleetJson uses it for each vehicle's lastTrip and for the reminder's due date. I plan to drop IsoDate and call FormatStorageDate instead, since other files are moving to the shared helper in common/DateFormat.h too. DateText in another file becomes a thin wrapper over FormatStorageDate, and the audit code's DateOfText gives way to ParseDate. Keeping one formatter means the exporter, the summary writer and the parser all agree on a single format. I need to make sure this file includes the header that declares FormatStorageDate. I'm assuming it writes the same zero-padded year-month-day text, so the JSON output doesn't change. That's worth confirming before relying on it.

The empty-date handling stays at the call sites. lastTrip is only formatted when the data flag is set and the date isn't empty. The reminder due date becomes JSON null when empty. So whether FormatStorageDate itself handles empty dates doesn't matter here. A test should pin the exact strings for lastTrip and reminder.due, including single-digit months and days to check zero padding. It should also check that an empty date still produces null.